After a lookup that finds nothing, the tutor's add button still adds whatever entry was displayed before the failed lookup to the level-4 list. Once the not-found view is showing, adding should do nothing, because no entry is on screen.

The not-found path, s_not_found_show, hides the conjugation panel, clears translations, resets the detail caption, disables the entry buttons and deselects the word list. It leaves f.entry alone, though, so f.entry.text still holds the previous word. The tutor's b_addClick probably reads that entry text and appends it to lbLevel4. The screen says nothing was found, yet add still brings back the stale word. The fix belongs in the not-found path itself. Clearing f.entry.text there keeps "what is shown" and "what add takes" in step. Patching the tutor to check some separate not-found flag would spread that one state across two places.

I still need to confirm that b_addClick ignores an empty entry text rather than adding a blank item. The NotFound fixture already checks the hidden panels, the disabled buttons and the caption. The test should also capture the items in fTutor->lbLevel4, press add, and assert the list is unchanged. That pins down both the stale-word case and the empty-item case.